Files opened for reading with the read-window option currently serve small sequential reads from views of the file mapped into memory. On virtual machines this costs far more processor time than plain read calls, because every mapped page and every released view is expensive, and releasing a view stalls the process's other threads. I want the windows kept, one system read per window instead of one per sector, but filled without any memory mapping on any platform. Reads must return the same bytes and advance the file position exactly as before.

Right now `PlatformFile::Read` asks the process-wide `ReadWindowSet` for a window that covers the request. If none does and the read is small and part of a walk, `MapWindow` claims a window and maps a view of up to `kWindowBytes` with `MapWindowView`, starting at the position rounded down to `kWindowAlign`. It then publishes that view. The copy goes through `CopyMapped` under a guard set up by `InstallMappedCopyGuard`, because a page of a view can fault if the file shrinks or its medium fails. A failed copy sends the window to `Discard`, which unmaps it. So the mapping itself is what I am paying for: page faults, unmapping, and the crash guard around every copy.

I want each window to be a buffer owned by the set and filled by one ordinary `ReadSystem` call. I could have kept mapping and only tuned it, for example with larger views or fewer unmaps, but the cost is built into mapping on these hosts. A buffer also removes the need for the fault guard and for `Discard`: a `memcpy` from our own memory cannot fail. Once the window is claimed, the read path is just copy, `EndCopy`, and advance `pos_` by count.

The fill itself, which I'll call `FillWindow`, does the following. I check the size first, before claiming anything. A read that passes the current end returns false and the windows stay untouched, so that case no longer needs an `Abandon`. After `Claim`, I compute the aligned start and a length of at most `kWindowBytes`, clipped to `size - start`. `ReadSystem` works at `pos_` and advances it, so I save `pos_`, set it to start, read into `windows.Room(window)`, and restore it. That way the caller's position is still where its read begins. The file may have been cut between `GetSize` and the read, or the read may come up short. If fewer than `at + count - start` bytes came back, the window cannot hold the caller's bytes, so I abandon it and fall through to a plain read. If the read is short but still covers the request, I publish only `n` bytes. The end used for read-ahead then becomes `start + n` instead of the planned length, so the read-ahead logic never counts bytes we do not hold.

The semantics change slightly. A window now holds a snapshot of the file taken at fill time, where a mapping was live. Another program that changes or cuts the file is seen from the next window on. Files open for writing still get no windows, so our own writes are never hidden behind a stale buffer. The comments should say "windows" instead of "views".

Other changes go with this. `MapWindowView` and `ReleaseWindowView` leave both platform files, along with the `mmap` include. `MappedCopy.h` is no longer included. `ReadWindowSet` loses `Discard` and the `view` field, and gains owned buffers and a `Room` accessor. The `Publish` signature no longer takes a pointer. I drop the explicit `++systemReads_`, on the assumption that `ReadSystem` already counts its calls. That needs a look, so the per-window read count stays right.

The tests should check several things. Sequential small reads return the file's bytes and cost one system read per window, not one per sector. `pos_` after a window fill equals the position of the read that triggered it. A read reaching past the end goes straight to the system and reports the true end. A file truncated after the size check leads to an abandoned window and a correct short read. A partial fill that still covers the request is served from the window, and the next window reflects later changes to the file.